The property-editor dialog service still carries the "TZQK" prefix in its type names: the abstract dialog interface that tests and hosts implement, the platform implementation built on the Qt colour, font and string-list dialogs, and the editor-list type that FillSubEditors and BuildEditorsFor pass around. These are the names that code outside the editors has to write when it subclasses or installs a dialog service, or holds a list of editors. They should get plain names, TEditorDialogs, TPlatformDialogs and TPropEditorList. Behaviour must not change: the same dialogs run, and passing null to SetEditorDialogs still puts the platform dialogs back.

Right now the dialog interface is TZQKEditorDialogs. TZQKPlatformDialogs implements ChooseColor, ChooseFont, EditStrings and EditItemList on top of QColorDialog, QFontDialog, the strings editor dialog and TItemListDialog. EditorDialogs() returns a function-local static platform instance unless SetEditorDialogs has installed an override in gDialogs. The prefix is noise on exactly the types that outside code names: test fakes derive from the interface, and tests keep editor lists in variables. So I am renaming the interface to TEditorDialogs, the implementation to TPlatformDialogs, and the list type to TPropEditorList.

This is a plain rename. The bodies stay as they are: the colour and font conversions, the early false return when the dialog is cancelled, and the static-local fallback in EditorDialogs(). I am not renaming every TZQK type at once. TZQKPropEditor, TZQKChooseEditorClass and TZQKStringsEditorDialog keep their names for now, so this change stays contained and reviewable. I am also adding no compatibility aliases. Leaving the old names around would invite mixed use, and updating every caller seems cheap enough.

Several places have to change together. The header that declares the interface, EditorDialogs and SetEditorDialogs. The platform dialogs header. The out-of-line default TEditorDialogs::EditItemList, which returns false, in the editors source. Every FillSubEditors override, in both its declaration and its definition, along with BuildEditorsFor and FillObjectSubEditors. The tests: TFakeDialogs and every TPropEditorList variable or member. I still need to search the project for any other users of these names, since a stale override signature would fail to compile. A test does not need new assertions. It is enough that the existing dialog and variant tests build against the new names and still pass, which shows that installing a fake through SetEditorDialogs and the OK/cancel write-back behave exactly as before.